Tests and test drivers cannot stop the waits in ProcessMessages from actually sleeping, so anything that waits on time runs in real time. Tests need to let time pass instantly on a virtual clock. Hooking the error box should work the same way as that.

Today the error box is replaced through a member, TApplication::SetErrorPresenter, which stores presenter_ on the application object. With waitMs above 0 and the application not terminated, ProcessMessages always does a real blocking wait: it starts wakeUp_ and calls processEvents with WaitForMoreEvents. I want a free function, framework::SetIdleWait, that tests can use to swap out that sleep, so a virtual clock paired with rtl::SetTickSource can advance time instead. The error presenter is the same kind of process-wide test hook, so I am moving it to a free framework::SetErrorPresenter backed by a function-local static, and removing the member and presenter_. That keeps both hooks consistent and usable before or without an Application. An empty function brings back the default behaviour in each case.

Every caller has to move over: this driver's main, the other test driver, the Presented helper, the error-box test, and AppTest SetUp and TearDown. TearDown must also clear the idle wait so it does not leak into the next test. A test should check that Delay passes its full time on the virtual clock and that HandleException still reaches the hook.